A served map process dies when the thread that launched it ends, yet the pool hands idle processes to any thread. When a component's thread launches a process, gives it back to the pool and then exits, another thread that took that process loses it mid-run. Short-lived threads also throw away warm processes that could serve the next caller. Served processes should outlive the threads that ran them, still die with the engine's process, and keep serving whichever thread takes them next. Signals meant for a component must still reach the component's own threads.

Today mercRunServed asks mercServePool for an idle process and, if none fits, calls mercLaunchServed on the calling thread. The launch ties the child's life to the thread that forked it (PR_SET_PDEATHSIG), so the child is killed when that thread ends, not when the process ends. The pool's take notes this: it ends processes it finds dead, "killed from outside, or with the thread that launched it". The pool lends processes across threads, so the thread that launched a process is often not the one using it.

That mismatch is the bug. Thread A launches a map, runs, and gives it back. Thread B takes it and starts a run. Thread A exits, and the kernel kills the map under B's run. Even without that race, every idle process launched by a thread that has since ended is lost and must be launched again. The death signal is worth keeping, because it stops maps from being orphaned when the engine goes away. So I want one launching thread that lives as long as the process.

I'll add a small launcher inside the file that owns a detached std::thread and a job queue guarded by a mutex and condition variable. launch puts a job on the queue. The job lives on the caller's stack and points at the file, options, process, code and error. The caller then waits until the job is marked done, and the loop thread runs mercLaunchServed for each job. I could drop PDEATHSIG, or re-parent somehow, but that would leak maps whenever the engine dies. Funnelling launches through one thread keeps the current semantics and moves only the owner. Launching becomes serialized, which is acceptable because take is tried first and launches are comparatively rare.

There are edge cases. If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to launching on the caller's thread, which matches today's behaviour, and I try to start the thread again on the next launch. The thread should not swallow signals addressed to the component, so I block every signal around thread creation, letting the new thread inherit a full mask, and then restore the caller's mask. The launcher object and its state are never freed, because the detached thread uses them until exit.

fork needs care. A forked child has no launcher thread, and a condition variable waited on by a thread that is gone cannot be used. With pthread_atfork I lock the state mutex before fork and unlock it in the parent. In the child I swap in a fresh State with started false, so the child starts its own thread on first use. The old state is abandoned locked rather than touched.

The header comments need updating: take no longer mentions processes killed with their launching thread, and mercServePool's note should say idle maps die with the engine's thread. The concurrency test should now pin that idle processes left after the worker threads join are still alive. It should also check that a following run is served by one of them, with the same pid as the last idle entry, and that the idle count still settles at kIdleServed.